Several window tests each define their own near-identical helper that builds a QSO record for a test logbook. Some take the DXCC code as an argument and others hard-wire Australia, and one uses a different date. I want one shared way to build these records across the tests, so that they stay consistent and a change to the record layout needs only one edit.

In this test the local Qso helper fills a hamlog::Record with the call in field 1, the fixed date "24/05/06" in field 2, "10:20J" in field 3, the frequency and mode in fields 6 and 7, kAustralia in field 8 and the QSL marks in field 10. MainWindowLink's setup writes two such records, VK2AAA and VK3BBB. The builder-window test has the same four-argument copy. The call-QSOs test and the colour-marking test have five-argument copies that take the code before the QSL marks, and the colour-marking one dates its records "26/12/01". Each copy drifts on its own.

I am moving the helper into one shared test support header in namespace test, with the QSL marks fourth and the entity code as a trailing argument that defaults to Australia. That keeps this file's call sites short: they just add the test:: prefix, and the local definition goes. The five-argument callers elsewhere need their last two arguments swapped. Since one file used a different date, I still need to check that no assertion depends on it. The test should still show VK2AAA and VK3BBB being written with the same fields and QSL marks as before.